The bad-input tests repeat the same bookkeeping in many places. They execute SQL, check the return code, read the first diagnostic, compare the state and native number, require the "[ZORB][Engine]" prefix, and close the cursor. Each test file writes its own version of this loop, and the versions differ slightly, so it is easy to weaken a check without noticing. I want these tests to share one way of stating "this SQL should give this return code, state, native error and message". I also want the table to cover a few more malformed statements, such as a misspelled keyword and a stray commit. Then a driver regression shows up the same way everywhere.

Today UnreadableOrForbiddenTextGetsAClearState builds a local Case struct with sql, state and native. It loops over the cases, requires SQL_ERROR, and compares the first diagnostic's state, plus the native number when that number is nonzero. The "no native check" rows use 0, so nothing distinguishes "don't care" from a real native of 0. RandomTextNeverCrashesOrEscapes has its own loop. It accepts SUCCESS, SUCCESS_WITH_INFO, ERROR or NO_DATA, checks that an error carries a five-character state and the engine prefix, and closes the cursor. The Ddl mutation test and the column-type checks hand-write near-copies of both loops. None of this is wrong by itself, but it is duplicated, and each copy checks slightly different things.

My plan is to move both patterns into the shared ODBC test helpers, next to Rc and AllDiags. The table-driven checker is Comprueba. It takes a Session and a list of cases, each holding the SQL, the expected SQLRETURN, and optionally the state, native and message. The state is only checked when it is non-empty. A native of -1 means "don't check", which frees 0 to be asserted when needed. A message, when given, must equal "[ZORB][Engine]" followed by the text. Comparing Rc(rc) strings instead of raw codes makes failures readable. For every SQL_ERROR, the checker walks all diagnostic records, not just the first, and requires the prefix on each. That is stricter than the current loop. The checker closes the cursor after each case so a half-open result cannot bleed into the next statement.

The fuzz-style check becomes RunsCleanly. It returns whether the statement did not error, so the random-text test can count errors and the Ddl test can count successes from the same helper. One deliberate difference is that it uses EXPECT rather than ASSERT. A bad case then no longer aborts the loop, and the loop keeps running after a failure. The successes counter in the random-text test was never read, so it goes.

I also want FirstDiag built on AllDiags so the two cannot disagree about how a record is read. The nested-vector type becomes a shared Rows alias instead of a per-file using, and the local one in the column-type test disappears. The closing "select 1" check becomes a row comparison against {{"1"}}, which proves the connection still returns data and not just a success code. This means OdbcStmt::Rows needs care, because a member named Rows will share its name with the type; I'll check that it compiles cleanly in the header. While I'm in the helpers I'll add Describe and Described for the SELECT INTO test's column checks, plus Autocommit and EndTran. The Ddl file should include Odbc.h directly rather than CatalogoCasos.h.

For new cases, "selec 1" should give 42000/102. A bare "commit" with no open transaction should just be SQL_ERROR, with no state pinned yet. Case rows for the parameter-marker and deep-nesting queries switch from 0 to -1, so their native numbers stay unchecked as before.

The tests should pin down the return code for every row, and the state and native wherever they are known. The prefix must hold on every diagnostic record of an error. The existing tail checks on "-- nothing", ";;" and "select ''''" still apply. The server folder listing must stay exactly {"servidor", "trabajo"} after both the forbidden and the random statements. The column-type file's Case table must move to the same format, with an explicit SQL_ERROR and messages only where they are asserted today.